Two spots in this number-parsing source don't follow the project's formatting style. One is a one-line function body for the digit check. The other is an exponent-marker condition whose line runs past the column limit. Bring both in line with the formatter so the file passes the style check and reads consistently, with no change in behaviour.

The anonymous-namespace helper IsDigit puts its whole body on the same line as its signature. Every other function in the file probably uses a braced, multi-line body, so this one stands out. In LeadingNumber, the test for an exponent marker (e, E, d or D right after the mantissa) breaks after the bounds check and then puts all four character comparisons on one long line. That line probably goes past the column limit the formatter enforces. Both issues are purely about layout. The logic is fine: a marker only counts when pos < compact.size(), and the comment says "1e" still reads as 1.

I will expand IsDigit to a normal block body. I will also rewrap the condition so the bounds check, the opening parenthesis and the 'e' and 'E' comparisons stay on the first line, with the 'd' and 'D' comparisons aligned under it, which is the formatter's output. I won't reorder the comparisons or touch the parentheses, because the point is no semantic change. No new test is needed. The existing tests of LeadingNumber, such as "1e" parsing as 1 and the 'd' exponent form, should still pass unchanged.